The host table's columns are defined in several places that can drift apart. The list header declares its own column enum and widths, while other code spells names like "IP", "MAC", "HostName" and "Change" as literal strings, and the header lines of the exports are typed out by hand. I want a single authority for the columns, so that a rename or reorder cannot leave one of these out of step.

Today this header declares ListColumn (kColumnStatus through kColumnNetCardVendor, then kColumnCount), adds kColumnChange as the eleventh list-only column with kListColumnCount and kChangeColumnWidth of 110, and holds kColumnWidths for the ten. The baseline reader separately matches "IP" and "Change" by literal string. The export code writes fixed header strings such as "IP\tMAC\tHostName…". Nothing ties these definitions together.

I'm moving the enum, the change column and the widths into a shared columns header and including it here. Keeping the names kColumnIp, kColumnChange and the rest lets existing users of this header compile without edits, though every file that uses kColumnWidths or kListColumnCount still needs a check against what the new header provides. The reader then takes names through ColumnOf(kColumnIp).name and similar lookups. Tests should pin down three things: the index of each column is unchanged, the export header text is byte-identical to the hand-written strings, and a baseline with a "Change" column is still recognised without regard to case.